The autopilot does not fly the aircraft. Engaging it records the state, and the flight director can write pitch and bank commands, but the elevator, ailerons and trim never move. Nothing stops the pilot's elevator and aileron axes from fighting it, and there is no yaw damper, stick pusher, stick-shaker cut-out or quick-disconnect button. The wanted autopilot holds the commanded attitude on every axis and trims itself. It takes its power from the electrical buses, gives way to the pilot's quick disconnect, and pushes the nose down when the aircraft nears a stall. Without this, the autopilot panel is decoration.

At present the autopilot only holds commands. Its update just caches the AHRS. loadSettings reads the pitch limits, maxBank and halfBank. setPitchCommand and setBankCommand clamp their values, and syncPitch and syncBank copy the side-1 attitude into the commands. The `engaged` flag exists, but nothing reads it to move a control, and nothing stands between the pilot's axes and the simulator. So all the work goes here: servo loops, trim, protections, power and axis masking.

For the servos I plan a cascade on each axis. An outer PI turns attitude error into a target rate. An inner PID turns rate error into a control fraction, which is scaled to the simulator's ±16383 and sent as a key event only when it differs from the current position. Pitch rate comes from the body-rate simvar when the wings are near level. In steeper banks it comes from the attitude difference over the frame, because there body pitch rate no longer matches the change in pitch attitude. Roll rate uses the attitude difference. The pitch target is limited by pitchLimitUp and by an AoA-margin bound, so the servo never asks for more than the wing can give.

Gains must change across the envelope, so I schedule them each frame. Gain is interpolated by altitude between low and high breakpoints. Pitch gain is also scaled by (250/CAS)² with CAS clamped to 120..250, and bank gain is divided by the cosine of the pitch command. All breakpoints, gains and PI terms are read from the ini file with defaults. Roll-out from a steep bank needs more authority, so the bank gain gets a boost while the command is well below the current bank on the same side. Autotrim runs when the aircraft is airborne, the autopilot is engaged, radio altitude is at least 400 ft, bank is modest, pitch rate is low and the sim's own autopilot master is off. It predicts the elevator trend and nudges trim at a lower rate with the flaps up and a higher rate with them down.

The other systems sit around the servos. Engaging syncs both axes and turns on the yaw damper. Disengaging stamps the time and queues the disconnect callout. Turning the yaw damper off also disengages the autopilot. The quick-disconnect button turns off the yaw damper, which in turn disengages the autopilot, and it also inhibits the pusher so the pilot can always override it. The pusher fires when the ADC reports speed below the minimum, the aircraft is airborne above 200 ft radio altitude at 200 kt or less with g at least -0.5, neither shaker cut-out is set and essential bus 1 has power. It disengages the autopilot and ramps the elevator push with time, up to a cap. Power loads go on DC bus 2 and essential bus 1, plus DC bus 1 while engaged. The servos send nothing while DC bus 1 or avionics master 1 is off, and a cut-out clears when its bus loses power.

Axis masking raises the notification group priority while the autopilot is engaged, airborne and not in TCS, and drops it back otherwise. A disableAxes setting turns masking off. I call SetNotificationGroupPriority only when the priority changes, so the SimConnect traffic stays small. The header needs the new members, event IDs and priority constants, and wantsSimEvents must return true. The flight director probably has to call the servo steps each frame, and that still needs a look.

Tests should pin down the masking behaviour. Engaging blocks a pilot elevator event, disengaging lets it through, and the priority call is made only on a change, including when the aircraft lands while engaged. With disableAxes=0 the priority is never touched. The quick-disconnect button, across its joystick/button settings, should disengage the autopilot, and holding it down should not engage it again.